The pack test that checks only the original package is refused as its own replacement still tells errors apart by catching separate exception classes (a pack-request error versus a file error). Errors are moving to one error type that carries a kind. The test should check that kind instead, so it keeps up with the shared error model.

Today OnlyTheOriginalIsRefusedAsTheOriginal catches PackRequestError and expects the case to be refused, and checks for "cannot replace the original". It catches FileError separately and expects the case not to be refused. With the errors becoming one PakError that has a kind(), those class-based catches stop being the way to tell failures apart. Other tests are already switching to checking the kind through the shared PakErrorCheck helpers. So I'll catch PakError once and compare kindName(error.kind()) with WrongRequest for a refused original, or File otherwise. Comparing names rather than raw enums gives a readable failure message. The message check only applies to refused cases. A name too long to open fails as a file error, and its text is not pinned. I'll add a short comment saying so.

The test should still fail with ADD_FAILURE if packing succeeds. It should still confirm afterwards that original.pak is byte-for-byte unchanged. I'll add the PakErrorCheck include and move the LittleEndian include into alphabetical order. Other pack tests that catch the old classes probably need the same treatment, so that still needs a look.